On disks without hard links or rename flags, such as exFAT and FAT sticks, phones and cloud folders reached through FUSE, renaming, moving or copying a file fails when a folder on the same disk would succeed. Files should take their names there just as folders do. A name that is already taken, in any letter case, must still be refused and left as it was.

Today a staged file goes public in one of three ways. An unnamed file is linked in. A hidden file is renamed with RENAME_NOREPLACE. Where that flag is missing, the hidden file is linked under its name and the hidden name is removed after. On a disk with neither rename flags nor hard links, the linkat fails, so PublishNoReplace returns Failed and the item never gets its name. Folders already have a fallback, RenameFolderPlainly, which renames once the name is seen free.

I'll add a Way::Link to the header with its own CannotThisWay case, covering EPERM, EOPNOTSUPP and ENOSYS. When a link fails for one of these reasons, the hidden file falls back to a plain rename made right after its name is seen free, through a RenameFilePlainly helper. I accept that an item another program makes under that very name in that instant could be replaced. An unnamed file can take a name only by a link, so Publish sets a distinct errno there and does not try a rename. Tests should pin down several things on a stick-like disk: case-only renames, swaps, cycles and chains across case; taken names in any case refused with "File exists" and left untouched; and nothing left behind under a hidden or temporary name.